When a compressed copy of an image is written, the source's whole Exif block comes along, including GPS position, camera details and the embedded thumbnail. A compressed copy should keep only what it needs to display correctly, which is its orientation and the colour profile that goes with the pixels. Location and other personal metadata should not leak into copies meant for sharing.

Today carriedMetadata treats an orientation outside 1..8 as 1 and then branches. If the target type carries orientation and the source has any Exif, it copies md.exif wholesale along with the orientation. If there is no such Exif and the orientation isn't 1, it returns nullopt. So a JPEG-like target inherits GPS, camera data and the old thumbnail. I want the copy to keep only orientation. If orientation is 1 there's nothing to carry, so I return an empty ImageMetadata. If it isn't 1 and the type can't carry orientation, I return nullopt as before. Otherwise I build a fresh block with orientationOnlyExif instead of filtering the original through preparedExif.

A side effect is that a source with non-1 orientation but no Exif, for example orientation from another source, now gets one synthesized, where before it returned nullopt. That seems right. The comment says the colour profile travels with the pixels, but iccProfile isn't set here, so it probably comes from elsewhere. I should check that. Tests should assert that GPS, XMP and the thumbnail are gone, that the orientation round-trips for 2..8, that orientation 1 yields empty Exif, and that out-of-range values count as 1.